Zooming or panning a large picture while it is shown much smaller than its real size is slow. Every change resamples from the full-size picture, so the cost grows with its pixel count. These changes should be quick, with no visible loss of detail on screen.

Today, whenever the scaled stage is invalidated, DisplayCache calls resampleBox on the full picture over the box from pictureBoxFor. That happens on a new picture, a new pictureRect or a new visible region. The work scales with the source pixels under the box. When the screen shows at least three picture pixels per screen pixel in both dimensions, a half-size copy still holds all the detail the screen can show. Shrinking from it reads a quarter of the pixels. One level keyed by the picture's cacheKey is enough. A full pyramid would cost more memory for little gain, so I keep a single m_half with an m_halfKey. The box coordinates are halved when sampling from it. Saved output keeps shrinking from the picture itself, since only the display goes through the cache.

The level is built once per picture and reused across zoom changes. If the picture changes while we are below the threshold, the stale level is dropped. Odd picture sizes need checking: a halved box could reach past the half image's edge, depending on how halfSize rounds. A halfSizeBuilds counter beside scaledBuilds lets a test check several things. The level should be built once across repeated zoom-outs and never when zoomed in. It should be rebuilt for a new picture. Its output should stay close to a direct resample of the full picture.